The no-port mode, which replays controller replies from a log file instead of using a real port, keeps its search position in one process-wide value. The exchange port and the no-port switch are shared the same way. Two lines, or two tests, move the same cursor and see each other's port, so results depend on what ran before. Tests have to reset globals by hand to stay correct. A pass should run only on the line and settings it is given. Each line should keep its own reply cursor, and a copy of the settings should carry the no-port switch.

Right now `ReadNoComReply` is a pair of free functions. They share one file-static `std::atomic<int> cursor`, and the tests reach it through `NoComCursor()` and `SetNoComCursor()`. A search starts at `std::max(cursor, 0)`. When a line holding "94 10 <low> <high>" is found, the cursor stays on that line. When no line matches, the cursor goes back to 0. The pass test builds `TSendTH` from `owner` and sets `SharedCommPort = nullptr` to show that no port is touched. Elsewhere the switch form keeps a global `fmMBDrive` and reads `Settings.NoCom`, `SharedCommPort` and `HardConfig` directly. The old parameters test even required that a copy of the settings record neither carries nor changes the no-port switch.

That is the cause of the trouble. Every piece of state the pass depends on lives at process scope. A second line would search from a cursor the first line left behind. A test that forgets `SetNoComCursor(0)` inherits the last test's position. Nothing in the pass's inputs says whether it runs without a port, because the answer is global.

I am keeping the reading logic exactly as it is and moving the cursor into a small class that owns it. The class has the two `ReadNoComReply` overloads as members, plus `Cursor()` and `SetCursor()`. The line object holds one instance, so the cursor's lifetime is the line's lifetime. The cursor stays atomic, because the pass probably runs off the GUI thread while the UI could read it. I could have left the global and added resets to the test fixtures, but that only hides the coupling and does nothing for two lines in one process.

In the same spirit, `TSendTH` now takes the runner and a settings record instead of `owner`. `NoCom` becomes an ordinary field, so a copy carries it. The parameters test changes accordingly and checks three things: a default record has it false, a copy keeps the value it was copied with, and changing the original does not affect the copy. The test that `SharedCommPort` starts unset goes away along with the global. The switch form takes a `TMonitor&` and reads `HardConfig` through it, and its command code moves into a shared commutator module. Every caller of `TSendTH` and of the old free functions still needs a look.

The edge cases have to keep behaving the same. A matching line that has no "->:  " marker still moves the cursor onto it and returns empty. A reply line with a bad octet raises "Неверный ответ в строке 5 файла nocom.log" after the cursor has already moved to that line. A later search for a channel that appears only earlier in the file returns empty and resets the cursor to 0. A missing file returns empty. A fresh object starts at 0, so the unit test no longer needs to seed the cursor.

The tests should pin down the following. Replies come from the log, and a missing channel raises the controller error. The cursor ends on the last line found, which the test reads as `line.NoComReplies.Cursor()`. The cursor carries over from one pass to the next on the same line, and a channel that is not found sends it back to 0. The unit test for the reader runs on a local object with the same expectations as before: 18 octets, truncation past the 18th, zero fill, the exception text, and the cursor positions 1, 3 and 0. The pass test no longer nulls a port. It relies on the port never being opened when the settings say there is none.